Opening a folder from the file list, whether by double-click, Return or File > Open, leaves no Back entry. The user cannot step back to where they were, although moves made through the address bar are recorded. When another program removes, renames or replaces the open folder, or a folder above it, the pane should move to the nearest existing parent and say so. Back and Forward must survive, and commands must never act on "/". Tabs opened behind the current one must not take the keyboard focus. Quit must not destroy a window whose job is still running.

Today only `navigate` pushes onto a pane's history. The existing test `only_navigate_records_history` pins that down. It activates the first row through `_on_activate`, lands in "sub", and asserts that `history` is still empty. That is the complaint: going into a folder from the list is the most common move, and Back forgets it. I am turning that test into its opposite. A data-driven `opening_from_the_list_records_history` goes Home, opens Documents by double-click, by Return or by `act_open`, and then checks that Back returns to Home with the history `{top}`. It also checks that Forward returns to Documents, with the history `{top, home}` and an empty future. Driving the real view signals and the real action matters, because the three routes probably reach the pane through different code. The old test also covered reopening the current folder with a trailing slash and "~" as home. I still need to check whether those are covered elsewhere, because they leave this test.

The vanished-folder case is the larger piece. If the open folder disappears, I suspect the model's root goes invalid and the view falls back to the filesystem root. Select All or Paste could then act on "/". The fix is for the pane to notice and climb to the nearest existing ancestor. It must not touch history or future, because this is not a user move. It should show a status message that names both the lost path and the new one, and update the window title. The pane can probably learn of this from a watcher on the open folder. The watcher covers removal, rename and replacement by a file. It cannot cover a rename of a folder above, so there the next command must check first. The test uses Copy: with `mid` renamed, Copy must put no URLs on the clipboard, and the pane must end up at `top`.

For every case the test checks a few outcomes. It checks the title and message first. Next, Select All must return items whose parent is the folder now shown. Last, a paste must land in that folder and never create "/pasted.txt". Checking against "/" explicitly is the point. A check that "the path changed" would pass even if the pane had fallen to the root.

A tab behind the current one is an edge case. Its folder can vanish while it is hidden. Moving it up immediately would be acceptable, but its status message must not overwrite the front tab's status bar or title. So I expect the front tab to keep its path, its title and an empty message. When the user switches back, the tab behind should show its parent, the new title and the message naming the lost folder, with its history still empty.

The focus test comes from the same area. `new_tab(sub, false)` and a view-mode change on that background pane must leave `QApplication::focusWidget()` on the current list. Switching the stacked view in a hidden pane probably calls setFocus today. A tab opened in front should still take the focus.

Quit needs care with a second window that has a running job. `quit_program` should hide every window and defer the deletion of a busy one until its job ends, as closing a window already does. The test holds a job and flushes the deferred deletes, then checks that the window still exists. It releases the job and waits for the window to go. Other tests change with this work. The menu tests gain Quit with Ctrl+Q, and the reveal label and tooltips are read from the `words()` table. The tab tooltip is compared through `test::as_tip`, and the title the user actually sees is checked through `test::shown_title`.